The client only speaks TCP, with or without TLS. Users want UDP connections as well: each send goes out as one datagram and each received datagram is shown whole, even an empty one. ICMP errors and lost datagrams should appear as notes, not end the connection, and a listening socket should follow whoever sent last.

The transport interface in this header assumes a stream today. IoResult can say Done, WantRead, WantWrite, Closed or Error. A zero-byte Done means nothing arrived, and nothing tells the caller where the bytes came from. For a UDP transport that is not enough. A zero-length read can be a real empty datagram. An ICMP error reported on the next call is neither a failure nor an end. A listening datagram socket answers whoever sent last, so the worker has to learn each sender.

I add a Notice status meaning that nothing moved, the text describes what happened, and the same call continues if made again. I add a `from` string that a datagram socket fills in with Done, and a virtual `Datagrams()` that defaults to false so TCP and TLS transports stay unchanged. I keep these in IoResult and the Transport base rather than having the worker cast down to a concrete class.

The worker then needs to emit Notice and PeerChanged events. It should pass on empty reads only when `Datagrams()` is true. Tests should check three things: an empty datagram comes through as one Received event, a Notice leaves the connection running, and a stream's zero-byte read produces no event.